In the import mapping dialog, a cell value the grid refuses does not stop the action that follows. Pressing Enter still moves to the next target row, and the import still goes ahead to its confirmation question. Both should stop and leave the rejected text in the cell for the user to fix, so nothing runs on an unconfirmed mapping.

At present ImportMappingDialog calls DBGrid1->post() and ignores its result in two places. One is the onEnter handler of column 1, which then moves to the next row if there is one. The other is runImport, which then reads the opening date and asks whether to import the Excel file into the source table. Judging by the other screens, post() returns false when the cell text cannot be accepted, for example an invalid float. It probably shows the message and leaves the text in the editor. Because the result is dropped, Enter leaves a bad cell behind and the import proceeds on a mapping that was not stored.

The fix is to check what post() returns. In onEnter, a failure returns EnterAction::Stay before changing row, so the editor keeps the text. In runImport, a failure returns before the date is read and before the question is asked. I will not validate the cell separately, because post() already reports the error once. Tests should check that after a refused value the current row stays the same, the import question never appears, and the editor still holds the rejected text.